The slot panel still reaches past its SlotRunner and drives the ForumSlot directly. It starts, stops and reloads the slot and sets its periods itself, and it tells the slot when a page question was answered for the user. The runner is meant to take every user command so that windows can come and go while the slot runs, and that promise does not hold while the panel holds the slot as writable. The slot also hands the panel ready-made display text for the period label and the report tooltip. That wording belongs with the widgets. The panel should look and behave exactly as before.

Right now the SlotPanel constructor takes a mutable ForumSlot reference from m_runner.slot(). It wires the refresh and stop buttons straight to ForumSlot::reloadNow and ForumSlot::stop. It captures the slot in the period box lambdas for setTypedPeriod and choosePeriod. start() calls m_runner.slot().start(), and answerDialog calls m_runner.slot().pageDialogAnswered(). On the display side, the period label listens to periodLabelChanged, which already carries a QString. The status label's tooltip is fed reportChanged text directly, seeded from slot.reportText(). On hover it uses m_runner.reportWithCountdown().

The runner is turning into the single door for commands. It gains start, stop, reloadNow, setTypedPeriod, choosePeriod, setLateReloads and noteDialogAnswered, and its non-const slot() accessor goes away. Once that happens, every place in the panel that mutates the slot stops compiling, so the panel has to move onto the runner's methods. I keep only a const ForumSlot reference, and I take it after the command wiring, only for the signals the panel listens to. The period lambdas capture this and go through m_runner, with m_runner as the context object. The connections then still end when the runner goes away, which matches the old lifetime since the runner owns the slot.

On the core side, ForumSlot now emits periodChanged(int) instead of a preformatted label. The runner no longer builds the countdown report. So the panel formats its own text. The period label gets QString::number(period). For the report, I add a private showReport() that sets the tooltip from slotReportText(m_runner.slot().report()). The hover tooltip uses slotReportWithCountdown(m_runner.slot()) followed by the existing click hint. Both helpers come from widgets/words.h, which I include. Routing reportChanged through showReport() means the signal no longer has to carry a string, and showRunner() can reuse the same path for the initial tooltip instead of reading reportText().

showRunner() seeded the period box from typedPeriod().value_or(acceptedPeriod()). The slot now exposes period(), which is probably that same typed-or-accepted value. I use it, but I should check its definition so a freshly shown panel still shows what the user last typed and not only what was accepted. The label keeps showing acceptedPeriod(), as before.

There are a few things to watch. The BadPeriod and NoWebPage branches in start() must keep their warnings; the result type is still ForumSlot::StartResult, returned through the runner. The tooltip set by showReport() gets replaced at hover time by the countdown version plus the hint. That was already true before, so it is unchanged. The dialog path that answers at once has to keep counting the answer through noteDialogAnswered, or the slot's record of unseen questions would drift.

Other panels or windows that used the mutable slot() or reportWithCountdown will need the same move, and the core tests that called reloadTick by hand are already being rewritten around fake timers. For this panel, a test should check three things. The buttons and the period box reach the slot through the runner, with a chosen period showing up on the label as its number. A report change updates the tooltip with the widgets-side wording. A rebuilt panel over a running runner shows the remembered period, label and report right away.